When one send goes to several signs at once, a line whose serial device has no room for its byte holds up every other line. It waits inline for its stall limit. The other signs should keep their timing while the full line is retried separately.

Today SerialPort only offers write(), which passes stallLimit() to m_line.write and so blocks until the device takes the byte or the limit passes. For a single line that is fine. In the paced loop, though, every line is written in turn from one thread, so one full device stalls the schedule of all the others and can make their signs see a gap. The base SignPort's default tryWrite only falls back to write() plus drain(), so it would still wait. SerialPort needs a tryWrite that does a single write with a stall limit of zero and reports the result as Taken, NoRoom or Failed.

A NoRoom result must leave the port open so the loop can offer the byte again. A Failed result closes the port with m_line.errorText(), the same way a failed write does. If the port isn't open, the method fails with the stored error, or notOpenText() if there is none. It makes no drain() call on success; whether the serial line needs one there is worth a look. A test should pin down three things: a full device gives NoRoom and stays open, a device error gives Failed and closes with its text, and a closed port reports its reason.